Giving a palette to a bitmap that has a size and pixel format but no handle yet forces its handle to be made on the spot, filled with the background colour. When a DIB writer is about to overwrite every row, as a frame render does, that handle and fill are wasted work. Setting a palette should leave the handle waiting. Whenever the bitmap is finally made, or whatever is done to it next (another palette, no palette, a resize, a format change), the result must be exactly what it would have been had the handle been made first.

Today `TBitmap::SetPalette` begins by calling `HandleNeeded()`. On a pending bitmap that makes the handle through `NewHandleFor` with `pendingFill_`. It then, for a bitmap of 8 bits or fewer, copies the palette's entries into the colour table with red and blue swapped, zeroes the rest, and sets `s.used` and `biClrUsed`. So a bitmap that is only sized, formatted and given a palette always ends up with a real handle. The writer can then never skip making it, even when every row is about to be replaced.

The fix is to not make the handle when a palette arrives on a pending bitmap, and to apply the table later. I will pull the table-copy code out into a `TakePaletteTable()` helper that reads `palette_` and the current handle. `SetPalette` calls it right away when a handle exists. When the bitmap is pending, it only records that the table is owed. `HandleNeeded` notes that flag, makes the handle, clears the flag and then takes the table. I could instead copy the entries into some pending storage when the palette is set. Reading `palette_` at the moment the handle is made is simpler, because the latest palette always wins and nothing is duplicated.

Clearing the palette is the tricky case. With no palette the table stays as it was, and if the previous palette's table is still owed, "as it was" means that palette's entries. So a null `Value` still calls `HandleNeeded()` first. That runs before `palette_` is deleted and replaced, so the owed table comes from the old palette. A non-null `Value` skips it. The early return when `Value == palette_` stays as it is.

Resize also needs care. It already made the old size first when the fill colour differed from `pendingFill_`. The old pixels copied into the new size must carry the owed table, so a pending table should also force the old size to be made first. Otherwise the wider bitmap would be created fresh and could differ from the one made first. Format changes to 24 or 4 bits, `Assign` and any other path that drops or replaces the pending state probably need a look, to be sure the flag is either honoured or cleared. The writer side also has to learn to describe a pending 1-, 4- or 8-bit bitmap with a palette as a bottom-up DIB whose table is that palette, without calling `Handle()`.

Tests should compare a bitmap given a palette before its handle exists with one whose handle was made first. After nothing more, another palette, no palette, a wider size, and conversion to 24 and 4 bits, the indexed rows and colour table from GetDIBits should match, and so should the 24-bit rows. The handle should still be unallocated right after `SetPalette` on the pending bitmap. For the writer, both routes should give the same info block, rows and palette for short and full palettes at 1, 4 and 8 bits. When every row is overwritten, the handle should never be made.